Several source files for the advanced dialog, the side window and their tests have drifted from the project's clang-format style. Some calls wrap where the formatter would keep them on one line, others run past the column limit, and an array initializer in a test is not aligned. A format check would flag these files. Bring them back in line with the formatter without changing behaviour.

The caption setup in CAdvancedDlg::buildDragGroup and buildZonesGroup builds the same widgets it should, but the layout of the source does not match what the formatter produces. In buildDragGroup, the captionLabel argument for the "BC Bands: from" caption is split at a point the formatter would not choose, with only Quantity::Velocity left dangling on a continuation line. In buildZonesGroup, the "To" caption call runs past the column limit on one line. Other files show the same kind of drift. The exchangeRowCell call in exchangeBands is wrapped where it fits on one line. The label line in SideWindow::captionOf is too long. The held[] initializer in the metric zones test is not column-aligned.

I want the formatter's exact output rather than hand-tidying, so the next format run is a no-op and the check stays quiet. Keeping the wrap where clang-format puts it matters more than looking neat, even where that leaves a lone trailing argument such as the final 0 column index. Nothing semantic changes: same strings, same QT_TRANSLATE_NOOP contexts, same grid positions. No new test is needed. The existing dialog tests should pass as before, and a clean format check over these files is the real confirmation.